When a walk target is computed from a slot's ObjectX and ObjectWidth on the current screen and the arithmetic overflows, the error report does not say which screen file, slot or fields the bad numbers came from. Authors need that context to find and fix broken level data.

Today slotObjectIndex opens a ReadingFile on CurrentScreen.origin while it looks up a slot. The walk code then reads CurrentScreen.ObjectX and ObjectWidth and works out targets with no such context open. These places are applyWalkBarrier, placeAtArrivalMarker and walkToObject, which goes through centredWalkTarget or objectSideWalkTarget. An ObjectX at INT32_MAX or INT32_MIN overflows a Long there, and the error 6 that follows names nothing. I want the report to end with something like "GANG.SCN, record 1, slot 2, ObjectX, ObjectWidth)".

Stacking ReadingFile, ReadingSlot and ReadingField by hand at every call site would repeat three lines each time. So I'm adding one small RAII class that holds all three, built from the slot and a field-name string. The string must outlive the scope, and a literal does. I scope it tightly so that later steps, such as the stripLeft clamp and PlayerAnimation, are not blamed on the slot. Tests should break a slot's ObjectX at both ends of the Long, once for the door's walk beside it and once for the arrival marker on a second screen. They should check the exact suffix and error 6.